When weather places sit close together on the globe, their name labels are printed on top of each other and over neighbouring icons, so the overlay becomes an unreadable smear of text. Each weather place's label should go where a route place's label normally goes. When that spot would cover another icon or a label already drawn, it should move to the other side of the point. When both sides are blocked, the label should be dropped, so the icons still show cleanly. Places far apart should be labelled as before.

Today the weather layer in SetWeatherLayer loops over the places and calls DrawPlace for each one with the weather colour. DrawPlace draws the icon or marker and, going by how the route layer behaves, probably the label too. Each place is therefore drawn on its own, with no knowledge of what its neighbours already put on screen. A cluster of forecast points ends up with names stacked on one another and over the next place's icon. Nothing in this path tracks occupied screen space.

I want two passes. First all icons or markers are drawn without labels, then the labels are placed against a record of what is taken. To reuse DrawPlace for the icons I can blank place->name for the call and restore it afterwards. That is cheaper than splitting DrawPlace, which the route layer also relies on. I do this only when labels can actually be drawn by me: a font, placeHooks and drawTextBlock must all exist. Otherwise DrawPlace keeps its current behaviour and I return early. The "taken" list is seeded with the boxes of every icon that lies wholly on screen. That way a label never covers any icon, including those of places whose own labels come later.

To find screen positions I need GlobeToScreen from the view header, with latitude and longitude converted by kRadiansPerMinute. A point off the screen gets no label. The icon box comes from image width and height plus the place's offsetX and offsetY, and it only counts when the whole image fits in the view. The label starts 3 pixels right of the icon, or right of the point when there is no icon. It first tries above the point, but uses below instead when above would start at a negative row. If that slot overlaps anything taken, it tries the other side. Boxes are padded by a pixel, and the overlap test is inclusive, so touching labels count as colliding. A slot with negative top is skipped outright. Labels go out through placeHooks->drawTextBlock with the weather colour and the semi-transparent background setting, and only for places whose displayMask has kPlaceShowLabel set. Places with an empty or null name are skipped.

I could instead shrink or abbreviate colliding text, or spread labels with some force layout. But dropping a label is predictable and keeps the rule the same as a route place's label in the normal case. The order of the place list decides priority, which is simple and stable from frame to frame.

One thing to watch is that I mutate place->name through a const list reference. The pointer inside the held object is still writable, and it is restored right after, so nothing else observes the change. The vertical bound check in PlaceOnScreen uses y greater than kViewHeight. I mirror what DrawPlace probably uses rather than rethinking it here.

The test should load four places: three clustered around zero and one far away. Centre the view on zero and capture drawTextBlock calls in a hook. It should expect exactly three labels. "First" sits above the centre row, "Second" below it, "Third" is dropped and "Far" is present. No two captured text boxes may overlap.